The headless converter takes a LIST path, but a user has no way to see which browser bookmark stores it could read from. They have to hunt for profile folders by hand. I want a way to list this user's browsers' bookmark stores from the command line, so the right file can be picked. Any argument misuse should be rejected as a usage error.

Today ParseCommandLine knows only these forms: run (optionally with --dry-run and --app-folder), --restore MENU, help and version. Anything else ends in UsageError. The parser tests pin this down with a table of accepted forms and a list of rejected argument sets. I'm adding a new action, Browsers, that the convert command dispatches to a store-listing routine. The parser is where it has to be strict. The flag makes sense only alone, so I check for it after the loop and require that arguments.size() is exactly 1. A blanket count check is simpler than forbidding each option one at a time.

The tests should pin the accepted form: a lone "--browsers" gives Action::Browsers with empty paths. They should also pin the rejections. One case is a stray path, "--browsers a". Others are mixing it with "--dry-run" or with "--restore Links.xml". That last pair matters because the browsers check runs before the restore check, so this case should still fail rather than fall through to a restore.